The viewer's page draws a glTF scene's meshes itself, but the node placements we send come from the scene's single-precision transforms. These drift from the file's own numbers, so meshes the page loads and the placements we report disagree slightly. The page also cannot tell whether a file should be drawn with a glTF loader or with markers, nor whether a report covers the whole scene or only the changed nodes. Each report also carries the panel as it stood before the gesture, which the page does not need. Placements should match the file exactly, and reports should say how to draw and whether they are whole.

Today `ViewSession::Rebuild` parses the bytes with `ParseScene(bytes_, scenePath_)` and the default use. `Report` fills each node entry from `StateOf`, so `node.transform` and `node.objectWorld` are the standin's single-precision matrices. A page that loads the glTF through its own loader gets the file's doubles for every mesh, while our markers and selections sit at the float-rounded positions. The two only have to be a little apart to show up on large or far-from-origin scenes. Widening the floats on our side cannot fix this, because the precision is already lost by the time the standin holds them.

Only the format reader knows the file's own numbers, and whether the tools rewrote a node's local transform or left it alone. So I am asking the `SceneFile` for `DrawnPlacements(indices)` rather than computing anything in the view layer. For that to work, the scene has to be read with `SceneUse::Drawn`, which keeps the text, since the viewer writes back too, and keeps the double-precision locals as read. The glTF reader answers with the file's numbers for untouched nodes, and with what `Content` would write now for changed ones. Other formats answer with an empty vector, and in that case I fall back to `standin::ToAffine` of the existing transforms. The node entry's world and object fields become `Affine` either way.

The placements vector runs parallel to the indices I pass, so I collect the indices from `changes.nodes` in the order I later iterate. I index the result by the entry's position `at`, and guard with `at < drawn.size()` so an empty or short answer falls through to the fallback. The reader expects the indices in pre-order, ascending. I believe `Changes::nodes` iterates by ascending index, but that needs a look; if it doesn't, the placements would land on the wrong nodes. The root at index 0 gets an empty entry in the glTF reader's read-in locals, which should keep indexing aligned.

The page also needs to know how to draw the file at all. The format now carries a `drawnWith` string, either "gltf" or nullptr for markers. I copy it into the state in `Report` and expose `ViewSession::DrawnWith()` for the code that serves the page. `Whole()` marks its state `whole = true`, so the page can replace its node table instead of merging into it. Each node also gets a `Quoted(node.name)` alongside the raw name, so the page can show or echo names as the command language would write them. That is why `text/name_text.h` comes in.

`panelBefore` goes away everywhere: `Apply` and `Redo` stop capturing `PanelControls` before acting, and `TakeBack` stops passing it on. `Redo` no longer needs its local `ViewState` at all. The JSON writer stops emitting the field. The `ViewState` declaration, the page script that may read `panelBefore`, and the node entry struct's new field order all still need checking, so that the brace initializer in `Report` matches the struct.

Tests should pin several things. A glTF whose translations are not representable in float should report world and object placements equal to the file's doubles for untouched nodes. After moving a node, its placement and its children's should equal what the saved file holds. A non-glTF scene should report `drawnWith` as null, with placements equal to the widened single-precision transforms. Only `Whole` should set `whole`, names needing quotes should come back quoted, and no report should contain `panelBefore`.